The database fault tests, along with the other test sources beside them, do not follow the project's formatting style. Many lines run past the column limit. Short functions such as the shared-database accessor sit on one line. Struct braces sit on the same line as the struct. Includes are not always in sorted order. This makes the sources inconsistent and noisy to review, and any later automatic formatting run would mix unrelated whitespace into real changes. I want these test files brought into the style the rest of the code uses, with no change in what any test does or checks.

Right now the fault test file works but is laid out by hand. `db()` is a one-line function. The anonymous struct holding the logon cases opens its brace on the declaration line. Several calls run well past the line width: the `pg_stat_activity` polling query in `waitUntilRunning`, the `committedRows` aggregate, the `ExecSQL` calls that insert from `pg_sleep(20)`, and the long `EXPECT_*` lines with streamed messages. Neighbouring tests share the same habits: the job window tests, the session tests with `TypeCase` and `Expected`, and the blocked-session asker tests. One include list there is also out of alphabetical order.

The need is consistency rather than a bug. If these files stay as they are, the first person who runs the formatter over them will bury their real edit in reflowed lines. So I would rather do one pass now that changes only layout, and keep it separate from any change in behaviour.

I'll let the formatter's rules decide every break instead of hand-wrapping, so the result stays stable on later runs. That means function bodies and struct definitions get their braces on their own lines. Long argument lists break after the opening parenthesis and indent. Streamed gtest messages move to a continuation line that starts with `<<`. Each element of the case table in `LogonFaults.EachNamesWhatFailed` breaks after the description string. Hand-tuning a few lines and leaving the rest would only invite the next run to undo them.

The risky spots are string literals and chained calls. In `waitUntilRunning` the query is two adjacent literals joined by the compiler, followed by `.arg(pid).arg(text)`. Reflowing must keep the `%%2%` pattern intact and keep the `.arg` calls attached to the `QStringLiteral`, not to `scalar`. The comparison with `QLatin1String("1")` must stay outside the `scalar` call. In the session tests, one SQL literal gets split into two pieces at a word boundary. The trailing space inside the first piece has to survive, or the statement changes. The include reordering moves `KAV_DOABasis.h` ahead of the background thread headers. That is only fine if each header includes what it needs, which probably holds, but I'll confirm it by building. Nothing in the fault file's logic changes: the terminating and cancelling lambdas and the expectations on `DbErrorKind::ConnectionLost` and `Cancelled` stay the same. The same goes for the checks that the password never appears in the message and that the earlier row survives commit.

Other files in the same test tree need the same treatment in this pass so the whole suite is uniform. I also need to make sure the formatting rules the formatter reads are the ones the project intends. Otherwise the next contributor gets a different layout. That configuration still needs a look before I run it.

There is nothing new for a test to pin down, since behaviour must not move. What matters is that every touched test target still compiles and that the database-backed suites give the same results as before. A second formatter run over these files should also produce no changes. In review I'll scan the reflowed SQL strings specifically, because a lost space or a misplaced `.arg` would still compile and only fail against the database.